When a bill line amount exceeds the largest allowed amount, the user needs a clear refusal message. The message should state the amount they entered and the permitted limit, both formatted as money, and it should use the shared message text.

Right now the file can tell whether an amount is in range. AmountWithinReach compares the absolute value against kLargestAmount with <=, and LineAmountBeyondReach reports a line that goes past it. What is missing is the text shown to the user when an amount gets refused. I want one helper that builds that text from message 663 through services::MessageText and fills its placeholders with services::FillPlaceholders. That keeps the wording in the central message catalogue and out of the code here, which means including services/uitexts.h.

The placeholder list is the offending amount followed by the largest amount twice. It is passed twice probably because the template names the limit twice, perhaps as the positive and the negative bound. I need to confirm that against the actual text of message 663. Both values go through services::FormatMoney so they match how amounts appear elsewhere. Callers that currently refuse amounts will need to use this text. A test should check that an amount just over the limit, and a negative one, produces a message containing the formatted amount and the formatted limit.